In the Top 7 score table, a long or wide player name, such as a full-length name of W's, runs into the score column and overlaps the numbers. Every name the name entry accepts should fit before the scores and stay whole and readable, while ordinary names keep their current size.

Right now CScoreTable::Draw writes each name at a fixed size of 30 from x 170, with a black shadow one pixel right and down. The score goes at x 540. The name's width is never checked against the space between those two columns, so a wide enough name runs over the digits.

I'd rather shrink the name than cut it, because two cut names that begin alike would look the same. Text width grows in proportion to size, so one scale factor (room divided by the width at 30) makes the name fit exactly. The room is the gap from 170 to 540, less the shadow offset and a 10 pixel margin.

I'll name the column positions and the shadow offset as constants so Draw and the test share one geometry. The size calculation becomes a static helper that a test can call.

The test should find the widest character that CEditBox accepts and fill a name with it up to CGameOverDialog::MAX_NAME_LENGTH. It should check that the shadow's end stays before the margin and that the size stays at least 0.6 of 30. It should also check that an ordinary name keeps the full size.